The album sort order ("name" or "date") is stored and passed around as free text, even though it is a fixed choice. Because of that, the settings dialog, the album scanner, command-line validation and bash completion each handle it in their own way. Sort should act like every other fixed-choice option: it is checked, offered and shown the same way, with the existing names kept.

Right now ShowOptions and GatherOptions have a special path for a combo box that is tied to a text row. On show, it finds the item whose data matches the text and falls back to index 0. On gather, it reads currentData() back into the string. Sort is probably the only row that needs this path, and that is only because it is a text row behind a combo. Elsewhere, AddFolder parses currentData() through ParseAlbumSort, OptionArgument hard-codes a "name or date" check, and the completion script keeps its own "name date" list.

I am making Sort a Choice row that stores an int into R::Sort, with its names listed in TAlbumSort order. After that the combo only needs the index, so both dialog functions can drop the text branch. AddFolder then derives the sort from currentIndex(), and completion takes the names from the row's Choices. I still need to check that R::Sort's type and any existing settings files holding "name" or "date" are read correctly through the choice path. Tests should confirm that the names round-trip, that an unknown value is rejected, and that completion offers "name date" for --sort.